Callers that know their sum's error as a fraction of |hi| must work out an absolute bound themselves before asking whether hi + lo rounds to a settled double. I want a rounding check that takes the relative bound directly, stays correct, and is quick on hot paths.

Today `rounded(hi, lo, error)` takes an absolute error. Quick paths such as `round_quick` and `log_quick` scale |hi| by hand and repeat the test that hi + (lo + e) equals hi + (lo − e). I want one helper that takes `relative` and sets e = |hi| · (relative + 2^-72). The extra 2^-72 covers the rounding of lo ± e: with |lo| ≤ 2^-20 |hi| and relative at most 2^-60, that rounding stays below 2^-72 |hi|.

When both ends agree, I return the upper sum itself. The exact sum lies between the two ends, so it rounds the same way, and the result does not wait on a separate hi + lo. Those preconditions have to be stated in the comment, since nothing checks them. The test should build sums on, within, and just clear of a midpoint, including the half-gap below a power of two and negative values. It should require that `rounded` with bound·|hi| and the new helper both decide exactly where no midpoint is within the bound.